When settings are reset at startup (-C) and no usable default config file is found, the program ends silently. The user never learns which file was tried or what was wrong with it: missing, wrong size, bad header, or invalid record. The user should be told, and should be told that the built-in defaults now apply.

Today LoadDefaultConfigFile tries the card's own .QCG file first. If that cannot be opened, it falls back to Default.QCG. For any bad status, a RecordSize mismatch, or a rejected apply it just returns 0, and the header contract says it reports nothing. Nothing upstream can tell "no file" apart from "corrupt file". A status-bar post is useless, because the program exits right after -C. I want the core function to stay UI-free, since it asks nothing and the tests check that no prompts happen. So I add an optional out-string `problem`, defaulted to nullptr so existing callers keep compiling. I also add a separate helper that wraps the reason in the user-facing text. TFormMain shows that text in a warning message box.

The reason has to name the file actually tried. For a missing file it names the current directory and both candidate names. A failed apply after a valid read must also report an invalid record. A test should cover all four failure kinds with their exact texts. It should also confirm that nothing gets applied, no prompts appear, and `problem` is left untouched on success.